The "Soupeři" dialog (FieldLevelDialog) works on its own copy of the settings file. It should use the same player settings that the game being played holds. A choice made on OK would then reach the running game at once, and the file's keys would be read and written the same way everywhere.

Right now FieldLevelDialog takes a SettingsFile& and keeps it in settings_. The window table test builds a separate SettingsFile from the same files just to hand it to the dialog. The game's state is moving into GameSession, which owns a SessionSettings built with a KeyTextFormat. SettingsFile::save now also needs a key-text reader, so a bare SettingsFile in the dialog would have to know about key text itself. Passing the session's SessionSettings keeps a single owner of the player's settings, so the dialog's OK lands in what the match reads next. I only change the forward declaration, the constructor and the member type in the header. The .cpp then includes session/SessionSettings.h instead of the old header, and what the dialog calls on settings_ still needs checking against SessionSettings.

The tests construct SessionSettings(files, QtKeyText()), so they include ControlNames. The window table test passes session.settings(). The existing test still has to show two things: the choice is saved only on OK, and with souperiPodleUrovne=ano in the file the dialog opens with PodleDatabaze checked.